The test and source files have drifted from the project's formatting style. There are stray blank lines, one-line function bodies, and over-long lines. Bring this transfer program test into line with the rest of the tree so that a formatter run leaves it unchanged. Behaviour stays the same.

In the transfer program test file, an extra blank line separates the fixture class from the first TEST_F. In ImportsOnlyAfterThePreImportBackup, the backups list is built by a QDir entryList call that runs past the column limit the rest of the project is now held to. Neighbouring files are getting the same treatment. Short bodies are broken out onto their own lines, and long calls and conditions are wrapped. The sqlite3 include moves to the top of its block, which suggests the whole tree is being put through one formatter configuration. This file just needs to match.

I am changing whitespace only. I drop the doubled blank line and break the backups assignment after the equals sign, with the call indented beneath it. I am not renaming or restructuring anything, because a hand-tuned layout that differs from the formatter's output would reappear as a diff on the next run. No new test is needed. The existing assertions on the backup count and dump contents should pass exactly as before.